Turning a script's character code into a font code still goes through the platform's own Shift_JIS converter, and EUC-JP codes go through separate hand-written row/cell arithmetic. Glyph lookup should give the same answer on every platform and in both encodings, with unassigned codes reported as 0. This mapping also needs tests, so that a wrong glyph cannot slip in unnoticed.

Right now `ShiftJisCodeToUtf16` passes ASCII through and maps 0xA1–0xDF to half-width katakana by an offset from 0xFF61. Any other code below 0x100 is rejected. Two-byte codes go through `platform::ShiftJisToUtf8`, then back through `Utf8ToUtf16Unit`, and the function returns 0 when the result is empty, is "?", or is not fully consumed. `EucJpCodeToShiftJis` works separately, deriving the Shift_JIS lead and trail from the JIS row and cell. So one path depends on the platform and the other on arithmetic, and nothing ties them together. I want both to go through the code page 932 table in `vars/charset_conversion.h`, using `charset::ShiftJisToUtf16` and `charset::EucJpToShiftJis`.

Codes below 0x100 become a single byte and the rest become two bytes. Anything above 0xFFFF, a "?" answer, or a result of the wrong length maps to 0. I probably need to check how the table treats lone lead bytes. The tests go in the font renderer test file and pin down あ, the full-width space, half-width ｱ (0xB1 to 0xFF71), plain 'A', and the unassigned 0x85A0 mapping to 0. On the EUC-JP side they cover 0xA4A2, 0xA1A1 and the 0x8EB1 katakana escape.